The preset popup menu is supposed to be slightly translucent, so the plate shows faintly through it. In practice it leaves traces of whatever was painted there earlier: stale pixels bleed through the menu's fill instead of the plate beneath it. The menu should look cleanly and consistently semi-transparent, with the same colour it has now, and it should not pick up leftover drawing from earlier repaints.

Right now drawPopupMenuBackgroundWithOptions fills the menu with a literal 0xF6121110 colour. That alpha is just under full, which is where the translucency comes from. PresetLookAndFeel never sets PopupMenu::backgroundColourId, so it probably keeps the default opaque value. The framework uses that colour ID to decide whether the menu window is an opaque component. An opaque component promises to cover every pixel, so nothing gets cleared behind it. Our fill does not fully cover, so leftovers from previous paints show through. That is the artefact.

Making the drawn fill opaque would fix the traces but lose the intended look. Clearing the area by hand inside the draw method would fight the framework's own opacity logic. The cleaner fix is to tell the framework the truth: set PopupMenu::backgroundColourId to the same translucent colour, so the menu is no longer marked opaque and whatever lies behind it is painted first. I will pull the value into one file-level constant, menuBackground, with a comment about the intended translucency. The fill, the new colour ID and the AlertWindow background all use it. The AlertWindow keeps its forced withAlpha(1.0f), so alerts stay solid. The hazard is the two values drifting apart, which the shared constant prevents. A test should check that the popup background colour ID has the translucent alpha, and that opening the menu over a known plate shows the plate faintly tinted rather than arbitrary earlier pixels.